In the GL wrapper tests, two tests (the mesh index-buffer test and the billboard test) build the same untextured, single-colour unit quad mesh the same way. Each spells out the vertices, the six indices and an empty texture list before constructing the Mesh. Only the colour differs. The repetition makes the tests longer than their point and invites drift, for example one copy getting a changed index order. I want a single shared way to get a coloured unit quad mesh in the z = 0 plane, so each test just states the colour it wants.

Both tests currently call Quad(0.5f, colour) to get four vertices with a shared normal and texture coordinates. Each then writes the index list 0, 1, 2, 2, 3, 0, declares an empty std::vector<Texture>, and constructs the Mesh from the three vectors. The mesh test uses red and the billboard test uses green. Nothing else differs, so the setup is pure duplication. The test file already has small helpers next to each other: Quad builds the vertex list and ColorProgram builds the shader. A helper that returns the finished Mesh belongs alongside them.

I'll add a helper that takes only the colour, calls Quad with half-size 0.5f so the quad is a unit square, fills in the same indices and empty textures, and returns the Mesh by value. Each test then becomes one line. I'm not folding the indices into Quad, because Quad returns plain vertices and may be useful on its own. A Mesh-returning helper also keeps the vertex, index and texture vectors local to it.

The one thing to check is that returning Mesh by value behaves. With copy elision on a prvalue return and `Mesh mesh = QuadMesh(...)` in the caller, no copy or move of a GL-owning object should happen. Still, I should check how Mesh handles copies, because a shallow copy would share or double-free its VAO. The mesh test's assertions about VAO, array and element bindings being 0 after construction, and its draw checks, should keep passing unchanged. That makes it the natural test that the refactor preserves behaviour. The billboard test's edge-on square check likewise confirms the geometry is identical.